When the effect starts, after a reset, or after a state load, the panner's interaural delays, head-shadow shelves and level gains begin from wherever their glides last stood. They then sweep audibly toward the values the current parameters call for, so the first moments of output can slide in pan, tone and level. The same happens in the other smoothed stages of the chain. I want a way to put every stage straight at the target its current parameters give, as if it had run long enough to settle. The signal histories should stay as they are, so the first processed block already sounds correct.

Right now `processBlock` is the only place the panner works out its targets. Inside it, the clamped pan `p` and `headSize` give an interaural delay per side. Each delay is rounded to whole samples relative to the smaller offset and has `kBaseDelay` added. `shelfGainsDb` gives a dB gain per side, which is turned into a high-shelf design or the identity when the gain is zero. The constant-power-style law built from `k`, `f` and `e` gives the left and right level gains, scaled by `gain`. The smoothers and the `InterpolatedBiquad` shelves then glide toward these targets over time. Nothing can place them at their targets without feeding audio through.

To snap the glides, I need exactly the numbers `processBlock` would aim at. A separate copy of the formulas would drift from the processing path sooner or later. So I'll lift the three calculations into private helpers that both callers use: one for the delay targets, one for the shelf coefficients and one for the gain targets. The gain helper touches no members, so it can be static. The other two read `sampleRate`, so they are const members. I'm keeping the arithmetic as it is, including the mixed float/double steps, the `trunc` in float that avoids an out-of-range integer conversion, and the shelf's `!= 0.0f` test against a double. That way processing results stay bit-for-bit unchanged.

The code suggests another route: run `processBlock` on silence until the smoothers stall. That is wasteful, depends on how long "long enough" is, and writes into the delay lines and filter states. The stated contract is that the histories are left alone. Setting the smoothers' `current` to the target and copying coefficients in directly does what's needed in constant time. For the shelves, that means giving `InterpolatedBiquad` a small method that assigns b0 through a2 from a target and leaves the filter state untouched.

The new panner entry point has to clamp pan to [-1, 1] the same way the processing path probably does before computing targets. It should also write `lastDelayTargetLeft/Right` and `lastGainTargetLeft/Right`, so the inspection getters agree with what the panner now holds. It sets the delay smoothers whatever the state of `haveDelay`. That seems right, because a later block with delay should begin from the settled value. After settling, the current gain equals the target, so the next block should find the gain smoothers stalled and skip the ramp.

The panner is only one stage. `DistanceModel` needs the same treatment for its lowpass, lowcut and shelf biquads. `TiltFilter` needs its two gain smoothers set. `StereoGenerator` needs its tap and amount smoothers set, which means factoring out its whole-sample tap target too. At the client level, parameter reading should move out of `processAudio` into something both it and the settling path can call. The settling path should then pass each stage the same unmodulated arguments `runChain` would: pan and distance scaled by wet, the psychoacoustic amounts scaled by one minus closeness, and the distance gain times half the output blend. Whoever triggers it on reset or state load still needs a look.

Tests should pin down the following. After settling, the delay and gain targets equal those a `processBlock` call with the same arguments reports. The shelf coefficients equal the designed ones, or the identity at zero dB. A block processed right after settling shows no glide in delays, gains or coefficients. And settling leaves the delay-line and biquad histories unchanged. A regression check that `processBlock` output is identical before and after the refactor would guard the shared helpers.